kestrel-cli has no way to report its version. Running `kestrel-cli --version` is treated as an unknown command. Users and scripts need to query the version, and it should match what the GUI editor reports. Today the editor hardcodes "1.0" in two places.

Right now main in the CLI handles only the help spellings (-h, --help, help) before it looks the first argument up in kCommands. Anything else, --version included, falls through to the "unknown command" error. The editor hardcodes "1.0" in setApplicationVersion and in the about dialog label. So there are already two copies of the version, and adding a third literal to the CLI would let them drift apart. I'd rather all three take one project-wide value, KESTREL_VERSION from a kestrel_version.h header that the build probably generates. Because it's a string literal, it concatenates straight into "kestrel-cli " KESTREL_VERSION "\n" and into QStringLiteral.

I check --version right after the help check, before the command loop, so it can never collide with a command name. It prints to stdout and returns 0, the same way help does. A test should pin down the exact output line built from the same macro, status 0, and empty stderr. The header's build wiring for both targets still needs a look.